The game has a colour collection but no sense of direction. Nothing marks progress along the way, such as a first harvest or a second hive. A day with nothing new passes without any word on what to try next. Completing all 27 colours ends with nothing at all. I want milestones that record the day they are reached, a short hint at dawn after a day without news, and a finale with blossoms and bees when the last colour opens. I also want screen snapshots that show what these look like at both scales and confirm that they draw.

The snapshot suite in this file renders the collection panel, its notices and the title card at scales 1 and 2 through draw_frame with an Overlays argument. Nothing in it covers the goal features: the milestone list inside the collection panel, milestone and hint notices, and the finale card drawn over a running celebration. I need a fixture case that builds that state directly, without driving a game, so I can look at the pictures and catch a panel that overflows the screen.

I set up a Collection and a Milestones with the same few genotypes recorded in both, feeding the milestones NewColour events with matching days. I add a Harvest event so that a milestone besides the colour ones appears. For the notices I raise milestone_notice(Milestone::White) and hint_notice(Hint::KeepCrossesClose), so both text forms appear on screen. I render the open collection twice, first without milestones and then with them through designated initialisers on Overlays, and save each frame. I use the real renderer instead of a bare layout test because the pictures are what a human reviews.

For the layout, collection_layout now takes WithMilestones::Yes. The test should pin down three things. The swatches keep their width, so the list does not squeeze them. The panel grows by more than 40 pixels. Its bottom edge stays within ctx_->transform.height. The two saved frames must also differ. The height bound is the edge case that matters most at scale 2, where the taller panel risks running off screen.

For the finale I close the collection, start a Celebration and advance it 60 frames so that blossoms and bees are mid-flight. I open Card::Finale and pass a view with collection_completed set, then save the frame. I compare it against a plain field frame to make sure the overlay draws something. This relies on milestones.hpp for Milestones, Celebration, milestone_notice and hint_notice, which is probably where those are declared, so I add that include. The Overlays struct must also accept the cards, view, celebration and milestones members by name, and that still needs a look.